Mapping the blocks of a NAND image is slow when the image is a file on disk. Each page of every block is fetched with a separate read, so a whole-chip scan makes one system call per page. The map should read a block's pages together, and it must give the same result whether the dump is a file or held in memory.

Today OtherBlock loops over the pages of a block and calls img.ReadPage once per page into a local raw vector. Each call ends in its own read from the file, and the loop stops at the first read error by throwing InputError. Over a whole chip that adds up to a call per page. The fix is to ask NandImage for the block's pagesPerBlock pages in one request. When the image is in memory, it hands back a pointer into its bytes with no copy. When it is a file, it fills a caller-owned buffer with pread and returns that. I make the buffer thread_local so repeated blocks reuse one allocation instead of resizing a fresh vector each time. The loop then compares each page slice, at raw plus p times pageBytes, against the erased pattern. The written and kind logic stays as it is. A null return still becomes InputError.

The range check in the new read must reject a first page at or beyond the chip's page count, and a count that runs past the end. A short read or pread error should name the page where it failed. Tests should check that MapBlocks agrees between the file and memory images. They should also check that bytes from the file match the dump at the start, at page 32, and at the last 32 pages. An in-memory read must return the dump's own pointer, and a read that runs off the end must come back null with "beyond" in the error.